The statement fast path keeps its own copies of rules that the typed expression runner already owns. It has its own check of which expression types are numeric and which compute in integers. It evaluates "variable compared with a literal" conditions with its own switch over the comparison operators. It fills GOSUB/RETURN slots itself before handing off to the general call code, which fills them again. Each copy can drift from the runner and give a different answer. I want one source of truth for these rules, so that the fast path and the runner always agree and there is less code to keep in step.

Today the statement decoder defines `ValidNumberType` as a range check from `kExprInt` to `kExprTextFloat`. It also defines `IntegerArithmetic` as "odd type numbers compute in integers". That parity rule is knowledge the typed runner already holds. `DecodeCondition` recognises a condition of two compiled ops: a `ReadVariable` followed by an immediate comparison between `Equal` and `LessEqual`. It copies the operator into `f.compare` and the literal into `f.constant`. `Condition` then reads the variable through `typed::ReadTyped` and re-implements all six comparisons in a switch. The typed runner already knows how to apply an immediate integer op. So there are two places that define what `Less` or `GreaterEqual` means, and two places that decide what counts as a numeric type.

The fix I want is to use the typed module's own answers. For type checks I will use `typed::ValidType`. `IntegerArithmetic` will be defined through `typed::NumberMode(type) == EvalMode::Int`. That removes the parity rule from this file. For conditions, the decoder only needs to note that the shape matches, so `StatementForm` gets a plain `compareRead` flag in place of the operator. The header then no longer needs `lang/expression_ops.h`. At run time I put the read value into `cond` and let `typed::IntImmediate` apply the condition's second op, which is still in `expr.compiled[1]`. Storing the literal separately was redundant anyway, since it already sits in the compiled op. One behaviour change needs care. The old switch fell through to `IntValueOf` on an unknown operator. Now, if the immediate step declines, `Condition` itself returns false, and the caller treats that as declined. I need to confirm that `IntImmediate` accepts every operator the decoder lets through. If it does, that decline path never fires for these forms.

The local `Gosub` and `Return` wrappers cleared the slots and ran the form's slot program. When that declined, they called `CallWithForm`/`ReturnWithForm`, which probably fill the slots again from the form. `FillSlotsFromForm` already clears the slots and runs the program first. So the wrappers only duplicate that work, and they needed `EnterCall`/`LeaveCall` to be exported. I will call `CallWithForm` and `ReturnWithForm` directly. I will keep the depth checks in `RunForm` (`callDepth + 1 >= kNestingLevels`, `callDepth <= 0`), because those report through the handler. After that, `EnterCall` and `LeaveCall` can leave the header.

The same idea applies elsewhere. `RunSlotProgram` was only a thin forwarder to `typed::RunSlots`, so `FillSlotsFromForm` can call `typed::RunSlots` directly, pulling in `vm/typed_runner.h`. The forwarder and its declaration go, along with the `CallSlots` forward declaration. In `ReadOperand`, the slot cases and the `SlotOf` helper copy what `ReadSlot` probably does. `ReadOperand` will keep only script variables and `LOOPCOUNT` and send everything else to `ReadNumber`. I still need to check that `ReadSlot` really intercepts the slot sources before `ReadOperand` is reached. Otherwise slot reads become slower, though they would still be correct.

Edge cases to watch: in `DecodeLet`, a literal value under a float type is still truncated with `TruncateToInt64`. Its result must not change just because the integer test now goes through `NumberMode`. A condition whose type is valid but floating must still fall back to `IntValueOf`. In `loadMode` or `referenceOnly`, the fast path must still be skipped.

Tests should run IF/ELSEIF with each of the six comparisons against a script variable. They should use values below, equal to and above the literal, including negative and large literals. A float-typed condition should show it takes the general path. GOSUB and RETURN should run with slot programs and without them, and both call-depth limits should be hit. A Let with a literal in both an integer and a float expression type, and a read of call slots inside expressions, should give the same results as the general evaluator.